When the album generator is killed in the middle of a run, it leaves half-written hidden temporary files (named like `.lumeno-xxxxxx.tmp`) at the root, in the project folder and in the photo subfolders. They stay there for good. The next run of the album should clear these leftovers before it writes anything, and it must not touch any other file.

Today, if the process dies while `GenerateurHtml` is writing, the safe write's temporaries stay behind. The next `demarrer` writes new files beside them and never looks at them, so they build up under the root, under `x-Lumeno/Projets/<name>/` and down in the `Photos/<year>/` folders. The cleanup belongs at the start of the album, before any writing, because a temporary found at that point cannot belong to a write that is still running. I would match only the exact temporary form: the `.lumeno-` prefix, six lowercase letters or digits, then `.tmp`. A broad prefix match would delete user files such as `.lumeno-notes.txt`, which share the hidden prefix but are not temporaries. The update integration check uses that same six-character pattern, so I will keep the two consistent.

The test sets up three leftovers, at the root, the project folder and a photo subfolder, plus one hidden file to keep. It then calls `demarrer`, asserts that it succeeds, checks that each leftover is gone, and checks that the file to keep is still there. I still need to confirm which folders the walk covers, and whether it should also reach the other project folders.